A sheet whose `dimension` ref has its corners backwards (for example the later cell first) gives a meaningless size from the stated extent. When both row and column are reversed, a harmless sheet can be refused as having too many cells. The dimension check should read a cell range by the same rules as merged ranges, and treat a backwards dimension as no usable hint.

Right now `readSheet` and `applyMerges` each split a ref on ':' and call `cellPosition` on both corners. Only `applyMerges` goes on to require `r2 >= r1` and `c2 >= c1`. In the dimension branch, a reversed corner makes `r2 - r1 + 1` or `c2 - c1 + 1` zero or negative. If one axis is reversed, the product is not positive and never trips the limit. If both are reversed, two negatives multiply to a positive, and that can exceed `SourceLimits::MaxCells` for a small sheet. The cause is two copies of the same parsing that have drifted apart.

I'm moving the parse into one helper, `cellRange`, next to `cellPosition`. It splits the ref, checks both corners, and requires the second corner to be at or past the first on both axes. Both call sites then use it. Adding the ordering check only inside `readSheet` would fix the symptom but keep the two copies. With the helper, a reversed dimension makes `cellRange` false, so the cap is skipped and the real cell count decides. For merges, the conditions are the same as before, so a reversed or malformed merge still fails with `damagedText`. `applyMerges` holds `QString`s, so it wraps each one in a `QStringRef`.

Tests should cover four cases. A dimension with both corners reversed must not be refused. A genuinely oversized dimension is still refused. A single-cell ref without ':' is ignored. A reversed merge range still reports damage.